The settings file writes "every monitor" as `Monitor: 4294967295`. That is the unsigned form of a 32-bit value, and nobody editing the file by hand would guess it. Values from 2^31 up should be written signed, so every monitor shows as -1. Reading should accept a value written either way. Files that already hold the big unsigned number must keep loading as every monitor. Values that do not fit in 32 bits, and text such as "+3" or "3x", must still be rejected, not wrapped around.

Right now `parseSettingsLine` runs `from_chars` into a `uint32_t`, so a leading minus sign fails to parse. `FileSettingsStore::writeValue` builds the line with `std::to_string` on the unsigned value. `Settings::kEveryMonitor` is -1, so the file ends up holding 4294967295. The existing test even pins down that exact text.

I will parse into an `int64_t` and check for whole-string consumption, as the code does now. I will also reject a leading '+' explicitly, because I don't want "+3" to become acceptable. Then I accept the range from `INT32_MIN` to `UINT32_MAX` and cast the result to `uint32_t`, which gives the two's-complement value for negative input. For writing, a small `settingsValueText` prints values above `INT32_MAX` as `int32_t` and everything else unsigned. Writing and parsing are both 32-bit, so the two forms name the same bits.

I considered changing the storage type to signed instead. That would ripple through `readValue`, `writeValue` and every setting. Keeping storage unsigned and only changing the text form is narrower. The bounds need care: -2147483648 is accepted, -2147483649 and 4294967296 are out of range, and "-" alone or an empty value must give no value. A malformed value still keeps its name in the parsed line, which is why the tests assert that the line exists but its value is empty.

The tests should cover both spellings of the monitor value reading as 0xFFFFFFFF, and 0x80000000 reading from its signed form. They should cover each rejected input and the writer's output at 0, 2147483647, 0xFFFFFFFF and 0x80000000. The existing monitor test changes to expect "Monitor: -1" after saving. It should also check that a hand-written unsigned line still loads as -1, and that an older file with no Monitor line still gives 0.